Reading a text layout's metrics out of DirectWrite is written out twice: once for line metrics and once for cluster metrics. Each copy first asks for the count, then sizes a vector, then reads the items and checks the result. The two copies also sit far apart in the file. Any fix to how the count or the error is handled has to be made in both places, and they can easily drift. I want one shared way of doing the two-call read, used by both metric kinds and kept together. Callers should see no change in behaviour.

Right now `lineMetricsOf` and `clusterMetricsOf` are near-identical bodies. Each calls the layout method with a null buffer and zero size to learn the count. Each builds a vector of that size. If the count is positive, each calls again with the buffer and passes the HRESULT to `check` with its own message, either "DirectWrite line metrics" or "DirectWrite cluster metrics". `clusterMetricsOf` lives further down, after `makePiece`, so the parallel is easy to miss.

I'll factor the shared steps into a small template that takes the metrics type and a callable doing the actual read, plus the message to report. Each wrapper then passes a lambda that forwards to `GetLineMetrics` or `GetClusterMetrics`. I'm choosing a lambda over a pointer-to-member because it keeps the template independent of `IDWriteTextLayout`'s exact method signatures and overloads, and it reads plainly at the call sites. Passing the message through keeps the text each `check` reports exactly as it is today. I'll move `clusterMetricsOf` up beside `lineMetricsOf` so both wrappers sit next to the helper. It has to be declared before its first use, so I need to confirm nothing between the old and new spots depends on the order in a way that breaks.

The behaviour must stay the same, including the edge cases. The HRESULT of the first call stays unchecked, as before, because for a nonzero count it is expected to fail with insufficient buffer. When the count is zero, the result is an empty vector and there is no second call. The count written back by the second call is still not used to shrink the vector, just as today. Existing tests that exercise line breaking and cluster-based measurement should pass unchanged. A useful check is that empty text still gives empty metrics and no error.